Several parts of the file-sharing host misbehave when a contact sends a lot or when a download finishes. A contact on another wire version triggers the "uses another version" notice on every message, cluttering the conversation. A burst of complete texts can pile up without bound before the main loop answers them. A stranger who asks too often still gets a "Too many requests" reply. A finished download is renamed while libpurple still holds the file open, so saving can fail or misbehave. Each of these should be bounded or quiet, and received files should reliably get their final name.

Today `Receive` calls `SystemLine` for every piece classified `kOtherVersion`, so one contact on another wire form fills the conversation with the same notice. Complete texts are pushed onto `queued_` without any bound and wait for `OnQueued` on the idle loop. In `AnswerRequest`, the first `kTooFast` verdict both writes a system line and calls `SendText` back to the sender, whoever they are. `OnFileRecvComplete` looks up the download, erases it and moves the temporary file to a free name on the spot. But libpurple closes the file only after this signal has run, so the move happens while the file is still open.

For the version notice, I keep a set of contact keys that have already been told, using `ContactKey(account, sender)`. If the insert finds the key already there, `Receive` returns true, so the message is still swallowed but the line is not repeated. The set needs a ceiling. An LRU would be more precise, but simply clearing it once it reaches 256 entries is enough: the worst case is that a contact is told once more. The header needs `<set>` and the new member.

For the queue, I cap `queued_` at 32 texts, named as a constant next to `kReplyWindow`. When it is full, the newest text is dropped with a `purple_debug_warning` that names the sender, and `Receive` still returns true so the raw piece never shows up in chat. Dropping the newest rather than the oldest keeps arrival order for what does get answered. Since the queue empties on the loop's next turn, only a burst that arrives within a single turn can hit the cap.

For the too-fast case, I compute `Trusted(account, sender)` once and pass it to `gate_.Admit`. I keep the local system line for everyone, but only a trusted contact gets the "please wait" text back. A stranger gets nothing, which matches how other refusals to strangers probably behave; that is worth a check against the other verdicts.

For downloads, the complete signal now only marks the entry `complete` and schedules an idle source, `OnFinishDownloads`, once, tracked in `finishSource_`. The renaming loop moves into `FinishDownloads`. It walks `downloads_`, skips entries that are not complete, and erases with the returned iterator before it renames and calls `purple_xfer_unref`. Batching this way means several transfers that complete in the same turn share one idle callback. The destructor must remove `finishSource_` and call `FinishDownloads` before the loop that unlinks the remaining temp files, or completed files would be deleted rather than saved. It is probably true that the file is closed by the time the host is destroyed, but that needs a look. `OnFileRecvCancel` also needs a look: a cancel that arrives between the complete signal and the idle turn should not unref the same xfer twice. It also runs `SystemLine` during teardown, and I should confirm the conversation lookup is still fine at that point.

Tests should pin down the following. The version notice appears once per contact, and again only after 256 distinct contacts have cleared the set. The 33rd complete text queued within one turn is dropped, while the first 32 are answered in order. A stranger over the rate gets no message while a trusted contact does. A completed transfer is renamed only after the idle turn, not inside the signal. Destroying the host with a completed but not yet renamed download still saves that file.